The SQLite text-comparison registration file does not match the project's formatting rules. In `likeFunction`, the early return for a bad ESCAPE argument sits on the same line as its `if`. The `sqlite3_create_function_v2` calls for like, lower and upper wrap their arguments at different points, so calls that are alike look different. Please reformat the file so it comes out of the project formatter unchanged and the format check stops flagging it. Behaviour must not change.

The code registers a `NOCASE` collation and custom `like` (2 and 3 arguments), `lower` and `upper` functions on the database handle. Each registration is wrapped in `check`. In `likeFunction`, when an ESCAPE argument is given and `e.size() != 1`, the function returns `sqlite3_result_error` with "ESCAPE expression must be a single character". That is all correct. The problem is only layout. The one-line `if` body breaks the project's style. The like calls put all of their trailing `nullptr` arguments on the first line, and the lower/upper calls break earlier. That looks like hand-wrapping that has drifted from what the formatter produces under the current column limit.

I will apply the formatter's output rather than hand-tune the lines. If I pick my own break points, the next formatter run will probably just undo them. So the `if` body moves onto its own line. All four `create_function_v2` calls fill the first line up to the final `nullptr`, and that argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. The handle and name arguments to `check` stay on their own line, as before. The `NOCASE` collation call already matches and stays as it is.

No tokens change, so the compiled output is identical. No header or other file needs touching for this. If anything, I only need to confirm that the formatter configuration in use is the one CI runs. A new test would add nothing. The existing tests for LIKE with and without ESCAPE, the error on a multi-character escape, and lower/upper should simply keep passing, and the format check should come back clean for this file.